With several screens, opening the scene editor takes each screen's picture separately, one panel after another. The pictures are taken at different moments, so they can disagree with each other, an editor panel set up for one screen can end up in a later screen's picture, and the program waits on each capture before dimming it. The editor should photograph all screens together, dim one screen's picture while the next is being taken, and never show its own panels in any backdrop. The existing ahead-of-time panel warm-up keeps working as before.

Today `take` drops dead pointers from `kept_`, chooses a kept panel of the area's size (or any kept one), and otherwise builds a new panel through `make`. For a kept panel it then calls `cover`, which captures that one screen, dims the picture into `backdrop_`, and places the panel. Each screen therefore gets its own capture, run one after another, with the previous panel already placed. What I need instead is a pool step that takes the whole list of visible frames before any panel is handed out. It should pick a panel for every frame first, capture all frames in a single `captureEach` pass, and do the dimming inside the callback. I plan to split `cover` on the panel: `setPicture` touches only the panel's own memory, so it can run while the desktop lends the picture, and `coverWithPicture` places the panel afterwards.

To get there, the selection part of `take` becomes `pick`, which returns an uncovered panel, so the panel constructor no longer takes a frame. The new step is called `prepare`, which means the existing warm-up `prepare`/`prepareWhenIdle` have to become `makeAhead`/`makeAheadWhenIdle`. Their callers elsewhere need the same rename. The controller gets a `coverScreens` that passes the screens' visible frames to the pool before `addPanel` runs. `take` first looks for a prepared panel whose frame matches exactly. If none matches, it falls back to `pick` plus `cover`.

Edge cases. When a picture's size differs from the area, `setPicture` returns false, and that panel falls back to a plain `cover` with the toolkit grab. Prepared panels nobody takes have to go back to `kept_`: on the next `prepare`, in the destructor so they still get `deleteLater`, and probably in `keep` as well, which needs a look. `QPointer` protects against panels deleted at `aboutToQuit`. Tests should check that prepared frames are handed out without a second capture, that an unprepared or mismatched frame still ends up covered, and that untaken panels come back in `keptCount`.